Loops whose condition is a simple comparison of whole numbers (a counter against a limit, or two integer drawers), and assignments that add a whole number to an integer drawer, are among the most common statements a program runs. Today each pass still evaluates them the general way, so tight counting loops run well below what they could. I want these common cases to run much faster, with the same results, errors and positions as now. Behaviour of every other expression, including division and remainder, must stay exactly as it is.

Today tCompiledExpression already notices when a pair is two whole operands (integer drawers or whole constants within 32 bits) joined by a comparison, +, − or *, and records that in mIntegerOp. But RunPair still fetches both operands through Operand(ctx, mSteps[n]), which looks up the drawer by number or reads the constant table on every call, and only then runs the integer switch. The chain form does the same: each tChainLink holds a drawer number plus a double constant and must be resolved on every evaluation. For a loop head evaluated millions of times, that per-pass lookup is the cost I want to remove.

My plan is to resolve each whole operand once, at compile time, to a const int32_t pointer: either the drawer's slot from ctx.drawers.IntegerSlot, or a 32-bit constant kept inside the expression itself. Evaluation then becomes two loads and a switch. I also expose this to the statement driver so a quick loop can test a loop head or step a counter without going through the generic paths: IsConstant and Constant for a bare number, IsWholePair and WholePair for the value, and IsWholeComparison with WholeHolds for a condition that only needs a yes or no. EvaluatePlain should take the whole-pair branch first and set ctx.pos to the end just as the slower path would. The alternative the code suggests, keeping indices and looking them up faster, still pays for the indirection each time and gives the driver nothing to short-circuit on.

Pointing into the expression has a consequence: a copied expression would point at the old object's constants. So I delete the copy constructor and copy assignment and keep the default constructor. Whoever holds these expressions has to keep them in place, which probably already holds, but the containers need a look. The same applies to the drawers: IntegerSlot must give storage that does not move for the run. That needs checking before I rely on it. Within the chain the links live in a std::vector, so I fill in each link's pointer only after the last push_back, when the vector no longer reallocates. Compile must also reset mWholeLeft and mWholeRight with the other fields, so a recompiled expression never keeps stale pointers.

For semantics, WholePair computes in double, exactly as before, and returns r + 0.0 so a product such as 0 times a negative number does not come out as negative zero, with kind ValueInteger. Both helpers clear errors.lastNumber as the old path effectively did. WholeHolds returns the comparison directly. That agrees with DecodedCondition, which treats an integer as true when its magnitude is at least 1, because comparisons only yield 0 or 1. Divide and Modulo never set mIntegerOp on a pair, so they keep going through the general operator, and WholeHolds returns false for anything that is not a comparison.

On the chain, the constant field narrows from double to int32_t. That is exact because wholeOperand already limits constants to whole numbers within the 32-bit range. The later conversion to double matches what the old link stored.

Tests should pin down the following. A counting while loop with a drawer-against-constant condition and one with drawer-against-drawer both give the same iteration count and final values as before. A product that gives zero with a negative factor yields positive zero. Division and remainder pairs behave unchanged, including dividing by zero. A chain of three or more operands with several constants evaluates correctly. Recompiling an expression whose shape changes from a whole pair to something else works correctly.